The sprite and line drawing code for the UVI has drifted out of the project's formatting rules. Some statements and comments run past the column limit, and one anonymous namespace is closed and then reopened for no reason. The mask that marks which of a sprite's eight pixels still lie on the line is a nested ternary that is hard to read. I want this cleaned up so the code reads easily and passes the formatter, with no change in rendering or collision behaviour. The same tidy-up applies to the header comment and to a test's trace line.

The overlong lines are the early return in stand_on_copy and the keyed assignment in uvi_draw_span. I break both at the limit and leave their logic alone. After draw_char_line there is a `} // namespace` that is followed at once by `namespace {`. That closes one anonymous namespace and opens another, so dropping the pair changes nothing about linkage and removes noise. The header comment that describes the entry points gets rewrapped, and the SCOPED_TRACE in the collision test now fits on one line.

The only expression I rewrite is `on_line` in uvi_draw_sprites. Today it reads: zero if on_line_n <= 0, 0xFF if on_line_n >= 8, otherwise 0xFF << (8 - on_line_n) cast to u8. The 0xFF branch is just the general shift with a shift of zero. I clamp the count with std::min(on_line_n, 8) and keep the separate zero case, which leaves one plain branch. I keep the zero case explicit rather than clamping from below as well, because a negative on_line_n would make the shift amount larger than 8. Keeping it explicit is clearer than a two-sided clamp. I checked the edges. At 8 or more the shift is 0, giving 0xFF. From 1 to 7 the result is the same truncated shift as before. At 0 or below the result is 0. The `shown` mask has the same shape, but it already reads cleanly, so I leave it. std::min needs `<algorithm>` in the includes.

None of this should change behaviour, so I need no new test. The existing SpritesCollideOnlyOnThePicturesClocks cases, run in both frame-based and beam mode, cover sprites near the line's start and end. They use positions such as 190, 192 and 198, where part of a sprite probably falls past the last clock. Those cases are what should confirm that the clamped mask still gives the same on-line bits and collisions.